Map loading and map-picture checks build their error messages as finished German strings. Sentences are stitched together by hand: a field description such as "Land 3, Name des Kontinents", quoted values, and lists of findings about seed points. Because of that the messages cannot be translated. The other game messages already go through the translatable text mechanism with typed values. Map errors should work the same way. A message should be able to carry whole sub-texts, such as a field's name inside a sentence or a list of findings joined together, and each sub-text should be translated on its own.

Today a TextArg holds only a kind, a string and a number. That covers plain text, numbers, translated names, ranks and months, but not a piece of text that is itself a translatable phrase with its own arguments. The map parser's describe() builds "Land N, " plus the field name and item number as one std::string. The picture checks glue "Der Startpunkt (x, y) von „…“" onto other clauses in the same way. To move these into the MapErrors context, the field phrase has to sit inside a sentence as its own Text. A message that gathers several findings also needs a list of Texts joined by a separator. Flattening either one to a plain string would fix it in one language.

I'll add a Texts kind and a parts vector of Text. A vector of an incomplete type is allowed as a member, but Text has to be declared ahead of TextArg. The brace-initialising factories then need Text complete, so I'll declare them inside TextArg and define them inline after Text. Every older factory now lists parts as empty. nested() wraps a single part. joined() stores the separator in text, which is otherwise unused for this kind. The defaulted operator== compares parts, which is what we want. Keeping everything in one kind with a vector avoids two separate kinds for "one sub-text" and "list of sub-texts".

Every renderer then has to handle the new kind. The Qt argument() renders each part in its own context and joins the parts with the separator. germanText recurses and puts the separator only between parts. Saves never store parts, so the save loader probably needs to reject this kind, and that still needs checking. Tests should cover that a nested field phrase renders inside its sentence, that a joined list puts the separator between parts but not at the ends, and that equality takes the parts into account.